A long file is currently finished by one system copy call that runs until the whole file is done. While it runs, Stop is not noticed and the byte count shown does not move. I want long copies to stay responsive: Stop should end the copy promptly, and progress should keep updating during a single large file.

Today copyFileContents loops on copy_file_range, asking for up to 1 << 30 bytes per call and continuing until the source's end or an error. Nothing outside it can step in, so the caller gets control back only when the whole file is done. I am giving it an optional limit, defaulting to -1 for no limit, so existing callers behave as before. Each call then asks for the smaller of what is left under the limit and the old 1 GiB cap. Once the limit is reached it returns 1 with *copied equal to the limit. Copying fewer bytes than the limit means the source ended.

I am keeping the limit inside the existing function rather than having the caller issue single copy_file_range calls. That way the zero-means-unsupported and first-call handling stays in one place. The stub on the other platform only needs its new signature. The header comment has to explain what a short return means. A test should cover a multi-piece file: the bytes arrive intact and in order, progress is reported between pieces, and a stop leaves nothing new behind.